Menu items cannot have an icon or a badge. Authors want each item to show a picture and a short text next to its caption. These settings must stay with their item when it is moved, copied or cut and pasted, and saving must keep them in the project file.

Today an item is its record, meaning the author's fields 1 to 11 plus the numbering fields 12 to 15, and a caption. Look settings belong to the whole menu. Files keep per-item icons and badges as look settings keyed by record number, written icon.K and badge.K. Record numbers change whenever the menu is renumbered, so if I kept these values in the flat look they would end up on the wrong items after a move. The fix is to hang them on the tree nodes while the user edits: they move off the look when a file is read, and they are built again by record number when the file is written. To do that I need a small value type in this header next to the item's fields. It holds two strings, icon and badge, has an empty() test, and has equality.

Equality matters because editItemLook should push an undo step only when the value actually changes. empty() lets the tree count how many nodes carry a look, and hasItemLooks uses that count. MenuBranch nodes carry the type so that copies and branch text keep it. The branch text adds a look section only when some item has an icon or a badge. Tests should check three things: after moving items, a save writes each icon under that item's new number; an empty look does not add a look section to branch text; settings that refer to no item survive a save unchanged.